The per-host limit of six transfers at a time is meant to hold for all of a host's traffic. Today a send started on the main thread runs on the main run loop without counting toward that limit, so together with the network threads more than six transfers can reach one host at once. Main-loop transfers should take one of their host's places for as long as they run and give it back however they end: finished, failed, cancelled or abandoned at shutdown. That keeps per-host concurrency as bounded as in a browser.

Right now `MainLoopTransfers::start` takes an easy handle from `idle_`, or queues the exchange on `failed_` when it is cancelled or no handle is free. Completion removes the handle from the multi, builds the response with `finish`, returns the handle to `idle_` and calls `done`. Failures are answered in a later dispatch. None of these paths tells the network side that a transfer to the origin is under way, so the per-host accounting on the network threads can't see main-loop traffic.

I'll give the main loop a pair of hooks, `mainLoopTransferStarted` and `mainLoopTransferEnded`, keyed by `originOf(request.url)`. The network side then counts those places in with its own. I call the start hook at the very top of `start`, before the handle is taken. Every exchange then holds a place however it goes on, and each exit must release exactly one. There are three exits. A normal completion releases right after the handle goes back to `idle_` and before `done`, so a reply handler that sends again sees the freed place. A queued failure releases as it is answered, whether it was a cancel or a missing handle. The destructor releases once for each entry still in `active_` and each in `failed_`. That last path is easy to miss, and missing it would leak places at teardown. I'm also noting in the header comment that the loader gives the main loop only a lone send.

A test should check that an origin's count goes back to zero after a success, a cancelled task, a start with no handle, and destruction with transfers still pending. It should also check that network-thread transfers to the same host wait while a main-loop transfer holds a place.